When `%NAME%` references are expanded in command lines for programs that run under Wine, only the host process environment is consulted. These programs run in the Wine prefix and expect that prefix's Windows variables. Those values should be used first. The host environment should be used only when the prefix does not define the name.

Today ExpandEnvironmentVars finds each %NAME% and upper-cases the name into a local-8-bit key. If qEnvironmentVariableIsSet says the key is set, it substitutes qEnvironmentVariable. Otherwise it puts back %NAME% unchanged. So a name like USERPROFILE or APPDATA resolves to the Linux host's value, or stays as %NAME%, instead of the prefix's value, and the program started under Wine gets paths it cannot use.

I'll ask the Windows-environment helper from core/windowsenvironment.h first, through WindowsVariable, passing the name as written. I'll fall back to the host environment only when it reports no value. I won't fold the prefix values into the process environment, because that would change what every other caller sees. An empty name like "%%" skips the lookup and still falls through to the old path. I still need to check how WindowsVariable treats case. Tests should pin down four things: a prefix variable wins over a host variable of the same name, a host-only variable still expands, an unknown name is kept literally, and "%%" is untouched.